When a user re-edits an existing table, row or cell tag by double-clicking it, the dialog should open already filled in from that tag. Pressing OK unchanged should then give back every attribute: the dialog's own ones in its order, followed by the ones it does not manage, left as they were. Today the dialogs only build a fresh tag.

Today frmTrSet::buildResult reads cboAlign and cboValign and passes the two strings straight to rowStartTag. frmTdSet reads its controls into a CellFields inline and hands that to cellStartTag. The dialogs can only turn their controls into a tag. There is no way to put a parsed tag's values back into them, so re-editing cannot prefill. I want each tag dialog to offer the same pair. fields() gathers a value struct, and apply() pushes one into the controls. That way generic re-edit code can parse a tag into RowFields, CellFields or TableFields, apply it, and read it back. TableDialogBase::tableFields becomes fields(), so all three dialogs match. For frmTrSet that means rowStartTag takes a RowFields, so I include tableformat.h in the header and alias Values to RowFields.

In apply I use setEditText on the combos, because a parsed align value may not be one of the items in the list. The tests should pin down several cases. A row with bgcolor and onclick must come back with align first and the rest kept. A cell with class and style, a table with an unquoted bgcolor, and a cell split over CRLF must also round-trip. Double-clicking a tag that directly follows another tag should open the dialog for the tag that was clicked.